The autoplay tool cannot replay a game recorded with `korokoro --record`. Its scripts know only key, pad and mouse events. A recording also holds player button changes, the window timer's second and tenth ticks, and the seed each restart used. Without these, a replay goes its own way: timers tick from the virtual clock instead of when they really fired, and every restart reuses `--seed`. Autoplay should accept recordings as they are written, so a recorded game plays back the same way headless and can be shot, dumped and checked. The usage text should list the new line forms.

Today main sets g_seed once from options.seed. It then hands scripted input to ApplyScriptFrame each frame and lets the virtual clock drive everything else, window timers included. The script parser is gaining player, timer and seed verbs. It records which timer ticks happen on which frame and sets script.timer_ticks when any are present. It keeps a map, script.seeds, from frame to seed. ApplyScriptFrame will post the timer messages and set player buttons, but two things are left to the driver: the seed and the clock's own timers.

For timers, a recording that carries ticks has to be the only source of them. If the clock-driven timers kept running next to the posted ones, the second and tenth counters would move twice as often and the replay would drift. So when script.timer_ticks is set, I kill kSecondTimerId and kTenthTimerId after BeginMessageLoop. I am placing it after that call because I expect the loop start-up is where the timers are set up, but I still need to confirm that. Scripts without timer lines keep the clock's ticks, so existing scripts behave as they did. Both ids come from the timer_ticks header, which this file now has to include.

For seeds, a seed line means "from this frame on, restart with S", so the seed can't just be read once at parse time. A small helper looks up script.seeds for a frame and overwrites g_seed if there is an entry. I call it for frame 0 right after g_seed is set from options.seed, because the first restart happens during start-up, before the loop runs frame 0. I also call it in the loop after ApplyScriptFrame and before DispatchPendingMessages, so a restart triggered in that frame's dispatch sees the new seed. Frame 0 is looked up twice, which is harmless. The long frame is cast to int to match the map key. Parsing only allows seeds in 0..0xFFFFFFFF, so the uint32_t assignment doesn't wrap. The usage text gains the three forms. The state_dump include moves to game/shell, since that header now lives there.

A test should check three things. A script with timer lines produces ticks only on the listed frames and none from the clock. A seed line on frame 0 overrides --seed for the start-up restart, and one on a later frame takes effect only from that frame. Player lines reach the game as button changes. Replaying a recorded game end to end and comparing the state dumps would pin down all three together.